A log-off that follows a log-on whose answer never came is currently cut to the short interrupted-log-off time even when nothing interrupted it. It can give up before the instrument answers and leave the session in an unclear state. Only a log-off that really was interrupted should get the short limit. Every other log-off should wait with the normal connect and answer times.

Right now `RunExchange` shortens `connectMs` and `answerMs` to `InterruptedLogOffMs` when `(interrupted && logOff) || bounded`. `StopData(bool bounded)` passes that flag straight through. So a "bounded" DISCONN gets the short times whether or not an interrupt happened. The condition is also odd: `bounded` works on its own, even without `logOff`, while the header comment says an interrupted operation sends no request except a log-off. I could leave the flag in place and reset it at the call site. But the cleaner fix is to remove the idea entirely: the only thing that shortens times is an interrupt during a log-off, and the comment on `RunExchange` can drop the "a bounded one always does" sentence.

Removing the parameter shifts `answerLimitMs` one position left. Every caller that passes `bounded` must then drop that argument. `AskPlace` currently passes `{}, false, false, answerMs` and becomes `{}, false, answerMs`. Callers of `StopData(true)` probably exist elsewhere and need a look. They stop compiling, which is useful because it finds them. A test should check three things: an uninterrupted `StopData` waits the full answer time, an interrupted one is still capped at `InterruptedLogOffMs`, and `AskPlace` still applies its own answer limit.